When a path is recorded twice in the compact archive state table, lookups normally return the later stamp. However, looking that path up right after a lookup of the path recorded just before its first record can return the older, stale stamp. Any lookup should return the latest stamp recorded for a path, whatever the order of earlier lookups. Otherwise unchanged files may be judged changed, or changed files judged unchanged.

The current test inserts /d/a, /d/b and /d/a again, then looks up a and b twice, expecting a size of 2 and the later stamp for a. It never looks up a record that sits directly after the previous hit while that record is a superseded duplicate. My reading is that `find` probably tries the record after the last one it found before searching the whole table, so walk-order lookups are cheap. If /d/z comes before the first /d/a, a lookup of z followed by a lookup of a lands on the stale /d/a entry. The cleanest fix is probably to make sure a superseded record can never be reached, either by `finish()` or by that fast path. Patching one lookup order would leave the others open. I still need to check how `finish()` sorts and drops duplicates.

The test should insert z, a, b, a and expect `size()` to be 3. It should then look up z, a, b, a, z, a and check the inodes: 0 for z, 3 for a, 2 for b. Each lookup should first assert that the optional is non-empty, with the path in the message, so a miss fails cleanly instead of dereferencing an empty result.